The large-program test of the assembler's listing and symbol tables misses several cases. Every source line stays below line 10000. The code starts low enough that the branch to it has a short target. No constant name begins another name with a digit or "_" at the same position. I want the generated program to reach these cases, so that wide line numbers, three-digit branch targets and the byte-order sorting of prefix-sharing names are checked. The program must still fit in program memory.

Today `make_program` emits the constants, the data pairs, `.CSEG` and `.ORG 0x60`, then `kInstructions` = 900 instructions. `constant_name` gives either `K%d` or a name with the long `CONSTANTS_SHARE_A_LONG_PREFIX_` prefix. The instructions probably never reach line 10000, so the listing's `(%0*d)` line field never grows past four digits. With `kCodeStart` at 0x60, the branch to the code has a short target. The names also never test sorting between `K12` and `K_12`, where a digit and "_" compete for the same position.

I'll add `kComments` blank comment lines through `p.blank` before `.CSEG`, so the instruction lines fall above 9999. I'll move `kCodeStart` to 0x140 and print it through the same `%0*d` field as the `.ORG` line, so its decimal form has three digits. I'm using padding comments, not more constants, because more constants would also change the symbol tables and the entry blocks. Moving the code start costs room, so I'm cutting `kInstructions` to 700. That keeps 0x140 plus the code clear of the range error at 1024 that the message tests check. For names, every k % 4 == 1 becomes `K_%d`. The symbol map sorts by bytes and "_" comes after the digits, so `K_` names should sort after all `K<digit>` names. The expected symbol section must follow that order, not a natural or case-folded one.

The test should pin three things: five-digit line numbers in the listing, the three-digit `.ORG` and branch values, and the exact byte order of the mixed `K`/`K_`/long-prefix names.